The host can only send the module's writes to its own simulated lines or drop them with a fixed result. A bench poller needs those writes to reach a real serial port that it reads and drives itself, with the port's own result handed back to the module.

Today OnSendDataEx records every send under FSentLock. It then looks up a simulated line in FLines, returning FSendResult when there is none and -1 when it is not attached. Nothing outside the host can take a module's writes for one instance and data source. I want a per-key callback, a TWriteSink, kept in a map guarded by the same lock, plus a RouteWrites call to register it. OnSendDataEx checks the sinks first. The send is still recorded in FSent and counted, so the tests and statistics that rely on them keep working. A caller-owned sink fits better than a new kind of TLineEntry, because the caller reads the port and makes the data calls itself, and the host only has to forward the bytes.

The sink must run outside FSentLock. A serial write can block or throw, and a sink that calls back into the host would otherwise deadlock. So I copy the std::function, unlock, and then call it. That means switching from lock_guard to unique_lock. The sink's return value becomes the write's result: the bytes taken, or a negative value when the port refuses. A test should check that a routed key reaches the sink and not the simulated line, that its result is returned, that FSent still grows, and that a sink may re-enter the host without deadlocking.